Several of the control-measure source files each keep their own private copy of the same 64-to-32-bit clamping helper, and most of them also keep a private rectangle builder that clamps four 64-bit values into a TRect. The copies are identical, but nothing keeps them that way, and a fix made to one can miss the others. The files should share one clamping routine and one rectangle builder. Every measure function must return exactly what it returns today, with results beyond the 32-bit range still stopping at its ends.

In this button file, sums are done in std::int64_t, aliased as Int. A local Clamped in the anonymous namespace uses std::clamp against std::numeric_limits<std::int32_t>::min() and max() to narrow each result. ButtonCaptionMeasureWidth, ButtonCaptionRect and ButtonFocusRect all narrow this way. The check, progress and speed-button files have the same Clamped, and they also have a MakeRect that this file lacks. Since every copy is the same code, I want one definition that all of them call.

I will rely on a shared ClampToInt32, and a shared RectFrom64 for the files that build rectangles. I need to check that both are declared in a header these files already include. I could have left the copies in place and only deleted the duplicates elsewhere, but one definition gives one place to test the clamping rule. In this file I will replace each Clamped call with ClampToInt32. I also drop the <limits> include, since nothing here uses numeric_limits anymore, and I shorten the comment above the Int alias. ButtonCaptionRect and ButtonFocusRect could use RectFrom64 as well, but keeping four ClampToInt32 calls is simpler and gives the same result. The progress file appears to keep some includes that I should look at.

The edge cases are values above INT32_MAX or below INT32_MIN. A typical one is ButtonFocusRect with a large focus_margin added to a caption edge near the limit. ButtonCaptionMeasureWidth still floors at zero through std::max before it clamps. A test should check that the shared helper saturates at both ends and passes in-range values through unchanged. It should also confirm that ButtonFocusRect and ButtonCaptionRect give the same results as before on extreme inputs.